When a script scrolls a picture, that picture is loaded with no size limit. A missing picture is reported in a way that differs from the other script picture loads. The scroll command should apply a scroll-specific size limit and report missing pictures the same way the other script picture loads do.

Right now ScrollPicture calls loadPicture on e.archives directly. If that fails, it emits its own warning, built from sjisToUtf8(name), and returns. That causes two problems. First, the decoder gets no bound on picture size. Second, any load failure is reported as "no picture", even when the picture exists but fails to decode. The other script paths (objects, backgrounds, sprites, parts) are moving to a shared LoadScriptPicture helper. That helper passes a PictureLimit down into loadPicture. It warns through archives.warnMissing only when hasPicture says no archive holds the name, so the decoder's own faults are left to loadPicture.

I'll make ScrollPicture call LoadScriptPicture with kScrollPictureLimit, a limit separate from the scene limit since a scroll picture is probably larger than the screen, and keep the early return on failure. With the local warning gone, the log and sjis includes here can probably go too, but I still need to check that nothing else in this file uses them. A test should cover three cases: a missing name produces one missing-picture warning and leaves gameMode unchanged, an over-limit picture is refused, and a normal scroll still runs.